When the debugger drives a QEMU board, every single step runs with interrupts and timers masked, because QEMU's gdb stub steps that way by default. That suits a user's stepi, but watchpoints, which the server implements by stepping the program, then never see code that runs from interrupt handlers or timers. A write made by a handler goes unnoticed, and the timers stand still while the program is being watched. Stepping should be able to let interrupts and timers run when a watch needs them, while plain stepping keeps its current behaviour. A handler's code should also always begin on a step of its own, so the watch checks each instruction.

Today QemuCore::Step sends "s" once per instruction and waits for the stop reply. It never touches QEMU's step mode, so steps run with QEMU's default, which masks interrupts and timers. That is fine for a debugger's stepi. It is wrong for a watch done by stepping, because interrupt-driven code never runs. QEMU lets a client change the mode with Qqemu.sstep. So at Connect I plan to ask qqemu.sstepbits and record whether the stub reports ENABLE=1, NOIRQ=2 and NOTIMER=4. Another stub or an older QEMU answers nothing, and then I leave the setting alone. Connect also sets the masked mode explicitly, so the starting state is known.

The knob is SetStepInterrupts. It is an atomic bool because the server side may set it from another thread. In Step, only iteration 0 uses plain ENABLE when the knob is on. Every later instruction of the same Step goes back to masked. If I unmasked the whole step, a count of 3 could slip into a handler after instructions the caller has already looked at, and the handler's first instruction would land in the middle of a step. With this rule a handler always starts a fresh step, where the caller checks next. SetStepFlags caches the last value and sends the packet only when it changes, so a run of masked steps costs no extra round trips. A reply other than OK is a failure.

Outside this class, a function on the simulated-target side passes the setting to the live QEMU core. The server turns it on only for a non-step resume while watchpoints exist. A user's stepi stays masked.

The test should use the fake stub with sstep support and a pending interrupt. A masked step of 3 from 0x200 should end at 0x206. With interrupts on, a step of 3 should end at 0x1004, and one more step at 0x1000. Turning the knob back off should give masked stepping again.